During a scene transition, touches are already held back, but key presses (back button, menu key) still reach the keypad delegates of scenes that are entering or leaving. Keys should wait while a transition runs, the same way touches do, so that half-set-up or outgoing scenes do not react to input.

Right now CCKeypadDispatcher::dispatchKey takes a snapshot of m_delegates, retains each one, and forwards the key unconditionally. It has no notion of transitions. The touch side already has a gate: the director's touch dispatcher exposes isDispatchEvents, which is probably switched off while a transition runs. I could add a separate enable flag to the keypad dispatcher and have the transition code toggle it too. But that puts a second flag in the transition code that can drift out of sync with the first. Reading the touch dispatcher's existing state keeps a single switch for all input.

I get the director through sharedDirectorIfAlive rather than the normal shared accessor, because keys may arrive during shutdown, and I don't want that to create a director. If there is no director, keys are still delivered. Once past the gate, the snapshot-and-retain delivery runs as it does now. Keys arriving mid-transition are dropped, not queued. A test should send a key while touch dispatch is disabled and confirm no delegate receives it. After dispatch is re-enabled, keys should arrive again, and with no director alive, delivery should still happen.